The codebase has a `Text` alias for GBK-encoded byte strings, declared in `text/gbk_text.h`. In practice it is just a byte string, so the alias hides the real type at every signature and struct field. Everything should use `std::string` directly, with the text helpers included under a header name that says what they do, so readers and tooling see one string type.

Throughout the project, GBK text is typed as `Text` and pulled in through `text/gbk_text.h`. The alias adds nothing over `std::string`. The test's `Joined` helper builds its result with `+=` and `"[" + item + "]"`, which is plain string concatenation. The comments on fields such as `reason` or `address` already say "GBK", so the encoding stays documented without the alias. I am replacing `Text` with `std::string` everywhere and switching the include to `text/text_operations.h`. Wrapping GBK in a stronger distinct type would be the other option, but the code mixes these values freely with `std::string` APIs, so that would only add friction.

In this test file, `Joined`, `OperationCase::run` and `expected` change type. The headers for Qt conversion, proxy reasons, curl reasons, folder names, records and claims change the same way. The old header's test moves as well. Since behaviour should not change, the existing tests should still pass with only their types changed, pinning down that the operations give the same bytes.